When the program runs as a background job of a shell script, the shell starts it with SIGINT and SIGQUIT ignored. Interrupt and termination signals sent to it are then lost silently, and the program never ends cleanly. These signals should reach the program's signal handling no matter what it inherited at startup.

Right now install_interrupt_handlers ignores SIGPIPE and SIGXFSZ, blocks the set from ending_signals() with pthread_sigmask, and starts a detached thread running wait_for_signals, which probably uses sigwait. This breaks when a signal's disposition is already SIG_IGN at startup. An ignored signal is dropped when it is generated, even if it is blocked, so it never becomes pending and the waiting thread never sees it. The fix is to give SIGINT, SIGTERM, SIGHUP and SIGQUIT an empty handler through sigaction. Because these signals stay blocked, the handler should never run. Its only job is to keep the signal pending so sigwait can take it. Resetting to SIG_DFL would also keep the signal pending, but it is riskier: if any thread ever ended up with the signal unblocked, the default action would kill the process.

If std::thread throws, the code falls back to letting signals act normally. That path has to undo the empty handlers by setting SIG_DFL before it unblocks, or those signals would do nothing at all. I need to check that these four signals are the ones ending_signals() returns. A test should start the program with SIGINT set to SIG_IGN, send it SIGINT, and check that it goes through the normal shutdown path.